The run entry points for commands, terraform actions and init hand back only a list of errors. That throws away everything else the run produced, such as which stacks ended and how, and any exit codes. Callers that want to inspect or report on a finished run should get every event of the run, in order. The failures should still be easy to get from those events.

In this file, Run builds the event pipeline and feeds the console updates to stream. It then returns only stream(...).Errors(), one error per Failed or Aborted event. Every other event is dropped once printing is done. The terraform pipeline now records the last try's exit code on its Failed event. A caller that only gets errors cannot see that code or any other per-event detail. So I am returning the whole console::Events from stream and leaving failure extraction to the caller's Errors() call.

I could add a second entry point alongside the error-returning one. Returning the events from the one Run keeps a single path, and the other Run functions (tf, init) change the same way. The header comments need rewording to say every event is returned, in order. Callers such as runActionFlow need .Errors() appended. Other callers of this Run probably need the same, which I still need to check. A test should pin down that the returned events match what was printed, in order, and that their Errors() equal what Run used to return.